The benchmark measures only the panel. There is no figure for the headless recorder, so nobody can tell whether its scan steps, processor share or memory hold up. It should run quiet and then under load on the plain simulator, and sit beside its own run of the reference.

Today Session owns the whole flow of a benchmark run. It starts the simulator with its link and log and waits for the first line, printing the stderr text when that line never comes. It then launches the traced panel. Session::measure samples the processor seconds of the panel's pid around a sleep. The recorder needs the same two steps without a panel: start a simulator and measure some pid over a window. So I am lifting both out of Session into free functions, startSimulator and measureProcess, and Session calls them instead. The Bench struct gains a recorder path beside panel and reference.

I considered subclassing or parameterising Session. I rejected it because Session is built around tracing the panel and pressing Run, and none of that applies to the recorder.

The scan helpers need a matching split. quietThenLoaded takes a measure callback, so the recorder can pass its own pid. putStepFigures and putReferenceFigures take a key prefix, and the empty prefix keeps the panel's keys as they are. The fixed-value simulator arguments move into SimProcess so the tests and the bench share them.

A test should pin three things:
- A refused simulator option still reports its stderr and returns false.
- The panel's JSON keys are unchanged.
- The recorder's keys are all prefixed.